Number combo-box items are drawn by two separate painters: one for the lists and edit part of ordinary combo boxes, another for the number combo box and its dropdown. They can drift apart in text placement, disabled look and stop-channel marking. All number items should be drawn one way everywhere, and a test should confirm a plain item, a stop channel and a disabled item each look right.

Today the number combo box has its own `PaintNumberItem` with its own style struct. It computes the baseline as `(height + ascent − descent) / 2` and draws disabled text aligned in the rectangle. The combo-box overload of `Common_ComboBoxDrawItem` paints items inline with its own colours. I will move the character-by-character painter into the common file as a second `Common_ComboBoxDrawItem` overload that takes a style. The combo-box overload will fill in that style and delegate to it, and the number combo box and its delegate will call it too. That keeps one source of truth and avoids keeping two near-copies in sync. The painter places the text one pixel below the top, or centred in a taller rectangle. It nudges digits and signs one pixel right, returns after the fill when the text is empty, and draws disabled text plainly in gray. `NumberItemWidth` moves alongside it.

The test should drive the painter directly on a small image with "21". A default style must give red digits, with no black digits and no maroon lines. A stop channel must give black digits and maroon lines, with no red. A disabled item must show gray and neither red nor black. I check for gray only in the disabled case, because antialiasing produces grey pixels in the others.